Backups and the saved state need to carry more information: a backup should also record an ordering (`orden`), and the state should record which files were edited (`editados`). Writing them must stay cheap, so the large state inside each backup is never copied while its JSON is built.

Right now `escribir_respaldo` builds an `ordered_json` object and reserves room for 4 members before it sets `fecha`, `estadoAnterior`, `agregados` and the rest. The reason is the one documented in `estado_json`: the object is a list of (key, value) pairs with constant keys, so when the list grows it copies its values rather than moving them. `estadoAnterior` holds every file, so one reallocation would copy all of it. Once `orden` joins the backup, 4 slots are no longer enough, and the fifth insertion would trigger exactly that copy. `estado_json` has the same problem when `editados` is added, so its reservation goes from 5 to 6.

I keep reserving up front rather than changing the container type or moving the large member to the end, because this is the pattern both functions already use and comment on. The catch is that the count is kept by hand. Every new member has to bump the number, so I name the new member in each comment to make that link visible. A test should check that the written backup contains `orden` alongside the existing members, and that the nested state contains `editados`. If it can be done cheaply, the test could also check that the object's capacity is not below its final size.